The fallback-download memory test is flaky: under sanitizers on a loaded machine, streaming a large body can take over a minute, so the test hits its own time limit and fails. Yet what it checks is memory, not speed. It should only fail on memory grounds.

Right now fallbackMemoryStaysBounded calls vorn::DownloadFileWorker::setFallbackLimitsForTesting with the row's maxBytes and a hard-coded 60000 ms time limit. The scripted reply streams bodySize bytes, possibly chunked or gzipped, and the test then expects errCode. Under sanitizers on a busy host, streaming that body can run past 60 seconds. The worker then stops on the time limit rather than the byte limit, and the expected error doesn't match. The test is meant to prove that memory stays bounded, so a timeout there is noise.

I'll pass the client's real time limit in place of a test-specific number, so the test uses the same limit as production and doesn't drift from it. That means the worker class needs a public constant for the limit, probably named fallbackTimeLimitMs. Its definition and its use in the worker still need checking. I'm keeping maxBytes from the data row unchanged, so the byte cap is still what the test pins down.